The initializer list in DefaultsHelper::obsoleteKeys is hand-aligned into columns, two keys per line, and this no longer matches how the project's formatter lays the code out. Put it in a layout the formatter leaves alone, so formatting checks pass and later edits give small, readable changes.

DefaultsHelper::obsoleteKeys builds a static QStringList of six retired settings keys: DONATIONWINDOWFRAME, LAUNCH_COUNT, LAUNCHCOUNT, LOOKEDATDONATION, PREFERENCESWINDOWFRAME and SEGMENT. It currently lists two per line with hand-padded spacing. The trailing comma after the last entry tells the formatter to keep the list broken, but it does not keep the column alignment. The same mismatch with the formatter shows up elsewhere: long calls, ternaries and constructor initializers that run past the line limit, and a brace-initialized linger struct. Those files get reflowed together with this one.

I am writing one key per line and keeping the trailing comma. Re-padding the columns would only break again the next time the formatter runs. The order and contents of the keys do not change, so behaviour is identical. Any test only needs to confirm that the list still holds the same six keys.